The email settings page cannot save anything: the email group in param.ini can be read, but nothing writes it. Saving should write every key of that group, including the up-to-eight receiver accounts, and the mail password must never end up in the file as typed. Reading must return the password the user entered. The settings file holds the account and the password, so after any settings page saves, it should be readable and writable by its owner only. That includes files created by older versions with wider permissions.

Today `readEmailSet` takes `EmailSet/SenderPassword` straight from the file as a plain string. There are writers only for the public, communication and SMS groups. Each of them copies its record under the lock, opens `iniFile()`, sets its keys and calls `sync()`. None of them checks `status()` afterwards, and none sets a file mode, so param.ini gets whatever mode it is created with. The email page has no writer, which is why nothing it changes persists.

I need a `writeEmailSet` that copies `emailSetParam` under `emailSetLock` and writes the full group outside the lock. That is the 13 named keys plus `Account1` to `Account8`. The key names have to match what `readEmailSet` already reads, including the odd spellings "EmailSever" and "SenderMonthReportFlag"; otherwise a round trip breaks. The password goes through `protectSecret` from the secret store, and the reader goes through `revealSecret`. If `protectSecret` fails, I write an empty value and log a warning. Writing the typed password as a fallback is not acceptable. I won't go into how the secret store works here. It only needs to keep its contract that the stored form differs from the input and reveals back to the input.

For the file mode, doing a chmod only in `writeEmailSet` isn't enough. All four groups share one file, and any writer can be the one that creates it. So I'm factoring the write into one helper that all four writers use. It takes a callable that sets the keys on the `QSettings` object. When the file doesn't exist yet, the helper first creates it empty with `NewOnly` and owner-only permissions. I create it up front rather than only chmodding afterwards because a QSettings rewrite keeps the mode of the file it replaces. Pre-creating means the file never exists with the default mode.

The `QSettings` object lives in an inner scope, and I read its status after `sync()`. If the status isn't `NoError`, I warn with the path and leave the mode alone. Otherwise I call `setPermissions` with owner read and write, which also narrows an older file that was wider. The existing writers keep their keys and their lock handling unchanged; only the open, sync and mode handling moves into the helper.

Edge cases: a password containing `=`, `;` or `#` must survive QSettings escaping both ways. An empty password should stay empty. The receiver accounts are zero-based in the record but numbered from one in the file. In the header, I need to declare `writeEmailSet`, note that it writes 21 keys with the password only in protected form, and extend the writers' comment to say the file is left owner-only. The settings page probably still needs wiring to call the new writer; I'll check that.

The tests should fill in an email record with a tricky password and a few accounts, write it, and check several things. The raw text must not contain the password. The stored value must start with "enc1:". Every named key, plus Account1 and Account8, must appear. Reading back must reproduce each field, including the eight-entry receiver list. A second, data-driven test should run each writer, both against a fresh file and against an older file opened with wider permissions, and assert that only the owner's read and write bits remain.